The header comments on TessarnDocument overstate two things. They say every operation re-syncs the records and the image, when only operations that install a new image do. They describe Edited() as a pure image comparison, when it is really a flag that change, undo, redo and read set, and that New, Load and Save clear. Front-end authors rely on these comments, so they should be accurate.

The class comment promises that every operation ends by decoding the working image into the records and encoding them back. That is only true for operations that put a new image in place. Anything that leaves the image alone probably skips the round trip, so a front-end author reading the promise could expect a re-sync that never happens. The Edited() comment calls it a plain "differs from last loaded, saved or made new" check. But setEdited exists, and Edited() is not const, which suggests it holds and updates state rather than just comparing.

I'm rewording both comments rather than changing behaviour. Edited() becomes a flag that is on after a change, undo, redo or read, and off after New, Load and Save. It also turns on by itself once the image drifts from what those left. I still need to check Edited()'s implementation to confirm that automatic part before committing the wording. Since only comments change, there's nothing new for a test to pin down.